The bus tests for the calculator link and the single-instance check have grown into many small cases that overlap. Each row of the hand-off data starts its own calculator, and poke rules, the missing-binary case and the "none running" check each get a separate slot. The probe helper also has to be driven in two modes. I want fewer, denser tests that still pin the same behaviour: open waits for a freshly started calculator, and values reach only the newest one. Two new guarantees should be covered: a failed open forgets the earlier peer, and a second start answers correctly whether or not a converter is running.

Today the suite spends most of its time starting calculators. handOff is data-driven over seven texts, and every row calls startCalculator, opens, pokes once and checks the owner's txtInput. newestCalculatorGetsTheValue starts two more. otherProcessIsNotTheCalculator and pokeNeedsAnOpenConversationAndAKnownItem each start one more, and cleanup has to kill each calculator and wait up to 5000 ms for the name to leave the bus. The single-instance side runs the probe in an "ask" mode twice and in a "listen" mode once, in three separate slots.

Most of that overlaps. The claim that open() waits for a calculator started a moment ago is already exercised by the first open in newestCalculatorGetsTheValue, because it opens straight after startCalculator. So I fold the text variety into that first conversation. I poke "212.000", "2.99792E+08", the empty string and "Input error" in turn, and compare each against TextOf(firstConnection) right away. The later check that the old calculator still holds its last value then becomes "Input error" instead of "1". That gives the same coverage with one calculator in place of seven. How the calculator itself shows poked text now has its own widget test, so the bus test only needs to prove the text arrives unchanged.

The poke rules move into pokeOnlyWhileOpenToTheStartedCalculator. A poke fails before open. It fails for an unknown item such as txtResult. It succeeds for txtInput while open, and fails again after close. Then I add what the old test did not pin down. I reopen the real calculator, and then call open on our own pid, a live process that never claims the name, with a 300 ms bound. That must fail, and the following poke of "9" must also fail. If the link kept the earlier peer after a failed open, the "9" would land in the calculator. Checking that the connection still reads "5" catches that. The old test compared against "0", which only showed nothing had been poked at all.

The missing-binary start is one line, so it joins the ended-process case as missingOrEndedCalculatorFailsAtOnce. For the single instance, I add a SecondStart helper that runs the probe with no arguments and waits on a QSignalSpy over finished. The spy's wait keeps the event loop running, so this process can answer the probe's activation call while it waits. A blocking waitForFinished would deadlock once we hold the name ourselves. The helper returns -1 on timeout, so a hang shows up as a failed comparison and not a stuck run. secondStartActivatesTheFirst then covers both answers: 1 before listen, and 0 after, with exactly one activation. That replaces firstStartFindsNoneRunning. I drop runningConverterInAnotherProcess together with the probe's listen mode. The probe program itself probably needs to lose its "ask"/"listen" argument handling, and that needs a look.

The QLocale::setDefault(QLocale::c()) calls go from initTestCase here and in the no-bus test. Nothing left in these tests formats numbers, since the texts are passed through verbatim as the converter writes them. In the no-bus test I also drop the close after a failed open and the redundant activateRunning before listen, since the later check covers it.

The helpers are renamed to CalculatorOwner and TextOf to match the capitalised helper style used elsewhere, such as Click and Play in the new calculator test. Edge cases worth keeping: the empty string must round-trip as empty rather than "<no answer>". Cleanup must still leave no calculator on the bus, because the next test expects none running.